The provider tests, the main-road tests and the manager tests each repeat the same lines to bring up a loopback gateway server and its manager on a test port. Any tweak has to be copied into every fixture. Each test should get this setup from one place in the shared test helpers, with the same behaviour as today.

Right now ProvidersFixture::SetUp spells out the whole setup. It builds a LocalProxyServerOptions bound to QHostAddress::LocalHost on `port`, with lingerOnClose at 100 ms. It then makes the LocalProxyServer and wraps it in a LocalProxyManager with a ScriptedPlatform and a one-hour watchdogInterval. MainRoadTest builds the same thing line for line into `gateway`, and ManagerFixture repeats the server half. I'm moving this into two inline helpers in the shared header. makeLoopbackServer covers the server alone, because ManagerFixture still builds its own manager through makeManager(platform). makeLoopbackGateway covers server plus manager.

The gateway helper has to hand the server back as well. The fixture owns `server` as a unique_ptr, and the manager holds a reference to *server. So the helper takes the fixture's unique_ptr by reference and fills it, rather than returning a pair. The server object is not moved after the manager is built, so that reference stays valid. The fixture then keeps the server alive alongside the manager, as it did before, though I should check member order for teardown.

These tests should pass as before. Nothing about the port, the linger time or the watchdog changes.